The diff-script harness reports false differences in two kinds of cases. First, an effect that had a track bound still has its world position printed as a plain matrix once the track is unbound. The same happens for anything that hangs, or once hung, below such an effect. Those positions depend on play time, not on the host's calls. Second, a copy of a model that sits in the away scene is always made in the main scene, and moving copies or their sources between scenes breaks the mesh sharing the scripts expect. Reports should show only real differences.

Today `Line` prints "(follows its play)" only for an object that is in `m_effects` and has a track at the moment of printing. In every other case it prints the world matrix. That misses two cases. An effect whose track was bound and then unbound keeps the place the play gave it. An object parented below a track-driven effect has its world matrix driven by the same play. Both depend on play time, so two runs of the same script can disagree on them, and the harness reports that as a difference.

I want the "follows its play" state to stick. In `kBind`, when `BindTrack` succeeds and the object is an effect, I record it in a set. After every step in the run loop, I walk the slots and mark any object whose parent chain reaches a recorded object or an effect that currently has a track. The mark has to persist and not be recomputed from the current parentage. A removal or re-join that keeps its world place takes the place the play gave it at that moment, so the object still carries play-dependent position after it leaves the effect. Checking only current ancestry in `Line` would drop it.

The parent walk stops at 64 hops. That keeps a malformed or cyclic parent chain from hanging the harness, and real hierarchies in these scripts are far shallower. The sets hold raw `ISpaceObject*` keys that are only compared, never dereferenced. That matters because objects can be destroyed during a script. Doing the propagation pass after every step, and not only at print time, is what catches the "hung below, then removed" order.

The copy problem is separate. `kCopy` always calls `m_scene->CreateModelFromData`, even when the source lives in `m_away`. A copy made in another scene while its source is still loading loads the file there on its own and shares no mesh with it, so anything added to the source later is missing from the copy. I make the copy in the source's own scene: `m_away` if the source object's scene is `m_away`, otherwise `m_scene`. A scene move has the same effect. If a copy waiting on its source's content, or the source itself, moves to another scene, the two stop sharing. That is a known difference, and the copy's own test covers where such a copy ends. So rather than model it, `kMoveToScene` skips the move when the object or anything below it is a copy source or a copy. Both sides get recorded once `CreateModelFromData` returns a model. The subtree check uses `Children` recursively, because moving a parent drags a linked child along.

Skipping the move silently is a choice. The step produces no answer either way, so both sides of the comparison skip it alike. I need to check whether the script generator should also avoid emitting such moves. The comments say the scripts leave them out, so this skip is probably a backstop.

Tests should cover these cases. Bind a track to an effect, unbind it, and check that the line still reads "follows its play". Attach a model below a bound effect, detach it with keep-world, and check that it also follows play. Copy a model that sits in the away scene and check that later additions to the source show up in the copy. A scene move of a copy-linked object should leave both objects where they were. An unbound, never-tracked effect should still print its matrix.